The scheduler loses scheduled runs. Its clock thread acts only when a look happens to land in second 0 of a minute. If the machine is busy or just woke from suspend and the look lands at second 1 or later, that minute's tasks never run. After hours asleep we want the last few missed minutes to run, not the whole night's backlog.

Stop has a second gap. A task that has passed its stop check can still start a client after Stop returns, and the client then keeps running in a program that is shutting down. When Stop returns, any start already under way must be finished.

Today RunClock reads the clock and computes the minute since the epoch. It calls TickAt only when the local second is 0 and that minute differs from FLastTickMinute. Every look outside second 0 just sets the pause to FIdleStep. So a minute is evaluated only if some look falls exactly in its second 0. A late wake-up, whether from a loaded machine or a suspend, skips that minute for good. That is the first cause. FLastTickMinute already records the last minute ticked, so I can use it as a cursor. Each look then evaluates every minute after the cursor up to the present one, which removes the dependence on second 0.

The catch-up needs limits. If a machine slept for an hour, replaying sixty minutes would fire every one-time and periodic task of that hour. I will cap it with a constant MaxCatchUpMinutes of 5, so a long gap runs only the last five minutes. If the clock is set back (minute at or before the cursor), I reset the cursor to the current minute and tick nothing. The first look of a fresh clock thread needs its own rule. If it lands mid-minute, that minute's second 0 came before the thread existed, so nothing should run and the cursor is simply set. If the first look lands in second 0 of a minute that was not already evaluated, it ticks, so a Stop and Start within one minute still doesn't evaluate it twice. Each tick is handed the start of its own minute, not "now", so a catch-up tick sees the right minute. That means a helper converting a minute number back to a time_point. The pause choice between FTickStep and FIdleStep stays keyed on second 0.

For Stop, PerformTask already takes FStartLock, checks FStopped and then starts the clients, but Stop sets FStopped without the lock. A task past the check can therefore start a client after Stop has returned. Stop should set FStopped while holding FStartLock, so it waits for any start in progress. The comment on the clients that the caller stops next will then hold. I'll try the lock first. Only if that fails do I call a test hook and block, so a test can see that Stop is waiting.

Tests cannot make this race happen by chance, so I'll add two empty-by-default seams to TMvSchedulerHooks. BeforeStart sits between the stop check and the clients' start. StopWaitsForStart fires when Stop finds a start in progress. The stop test runs Stop on another thread from inside BeforeStart. It waits until Stop has either returned or signalled that it is waiting, then checks that the client started exactly once and not after Stop returned. The header comment also needs to describe the new clock behaviour and the new Stop guarantee.

For the clock I'll use a stepped fake clock with parameterised cases. One second late should run 12:01 and skip 12:00 and 12:02. Three minutes late should run 12:01 to 12:03. An hour asleep should run 12:56 and 13:00 but not 12:55 or 12:30. Starting mid-minute should skip that minute.